When a batch runs with only some rows chosen (for example with --rows), the "提示：" hint about rows with no picture still names rows from the whole sheet, including rows that are not being made. The hint should name only the chosen rows. Otherwise users are warned about documents they never asked for.

Right now rows_without_pictures_hint walks every data row of table. For each picture key it lists the rows where pictures.none says no picture exists. In run_batch the chosen_rows vector, true for each row being made and left empty when all rows are chosen, is built only after the picture hint has been pushed. So the hint can't use it. I'll move that block up so it runs before the pictures setup, and give the hint function a const std::vector<bool>& chosen parameter. Its default is empty, which keeps the old "every row" meaning for other callers. In the loop, a row is skipped when chosen is non-empty and chosen[i] is false.

Building chosen_rows earlier should be harmless, because it only depends on chosen and table. The test should use the sheet where row 8 lacks a picture. With --rows 2-7 there should be no "没有“哦照片哦”的图片" hint. With --rows 3,8 the hint should still appear.